At shutdown, draining the deferred-deletion list loops forever if some engine object never becomes ready to delete, so the program hangs on exit. Shutdown should wait a bounded time, then delete whatever remains anyway, with a warning so the leak is visible.

Right now DeletionList::drain just calls update(), returns when getCount() hits zero, and otherwise sleeps 15 ms and tries again. Nothing bounds that loop. One object that keeps reporting itself as not ready, perhaps because the audio side never releases it, stalls exit for good. I want drain to take a limit in milliseconds, defaulting to 2000 in the header so existing callers keep compiling. I compute a steady_clock deadline up front. Once it passes with objects still listed, I log a warning with the count and force-delete them.

To force-delete, I detach the whole list under g_mutex by taking g_first and nulling it, then walk m_nextDeleted outside the lock. Destructors might add to the list or take the mutex themselves. Since they can list more objects, I loop back instead of returning. Those newcomers are past the deadline too, so they get deleted on the next pass rather than waited on. A test should pin down that a never-ready object is deleted after the limit and that drain returns.